Several test data tables and a message-building call have hand-wrapped continuation lines that do not match the layout the project's formatter produces. Each formatter run then reports or rewrites them, which buries real changes in diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

In transfersInStoreWithDamagedItem_data, the rows "copy of two files" and "move of two files" are wrapped by hand. The message string and the first QStringList share one continuation line, and the remaining columns spill onto the next. The formatter's current rules probably want a break before the message string and then as many streamed values per line as fit. The same kind of drift shows up in other places: a data table with the "damaged top file" row, the QT_TRANSLATE_NOOP call in TellStoredBeside, a QCOMPARE in writeBackBesideNewerVersion, and the Store declaration. The Store declaration now fits on one line.

I want whitespace-only edits that match the formatter's output exactly. Rewrapping by my own taste would just be undone on the next run. Every column value and its order has to stay the same, so QTest keeps matching values to columns by position. Nothing new needs a test. The existing data-driven tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.